The Logbook and Climbs lists forget their column widths. A pilot who drags a column wider finds it refitted, and back at its old width after a restart. Widths the pilot sets by hand should stay put and return on the next launch. Columns never touched should keep fitting their text.

Today MainWindow::closeEvent saves the pane proportion and the Logs pane width into m_settings, but nothing about the columns of the Logbook table or the Climbs list. CreateLayout builds both views without restoring any widths, so every launch starts from fitted columns. Both views now own a ColumnWidths helper, reached through Widths(). It fits columns until the user drags one, and after that it keeps the dragged widths. Its Stored() returns "" while the columns are fitted, and Restore() skips strings that are malformed or out of range. That lets the window do only the plumbing: restore right after m_logbookView is created (m_climbsView probably exists by then too, which is worth checking), and store in closeEvent next to paneWidth.

Settings also needs logbookColumns and climbsColumns fields, serialized as "Logbook.Columns" and "Climbs.Columns" and added to the load order. The empty default keeps fitting, so settings from an older run behave as before. A window test should drag a section in each list, close, reopen with the saved settings, and check that the section sizes come back unchanged.